When saving a report preview as PDF, the suggested file name is just the document name with ".pdf" appended. Because the document name includes the configured report title, it can contain characters such as slashes, colons or question marks that are invalid in file names, which breaks or misdirects the save dialog. The suggestion should be a valid file name, ideally placed in the user's Documents folder.

Today savePdf passes documentName_ + ".pdf" straight to Services::prompt().saveFileName as the default. documentName_ carries the user-configured title, so a title like "Q1/Q2: sales?" yields a suggestion that the dialog treats as a path with subdirectories, or that the OS rejects outright. With no folder part, the dialog also opens wherever its default happens to be. I'll add a small helper in the anonymous namespace that replaces each of the characters backslash, slash, colon, asterisk, question mark, double quote, angle brackets and pipe with an underscore, appends ".pdf", and joins the result onto QStandardPaths' DocumentsLocation via QDir::filePath. If that location is empty I fall back to the bare name, so behaviour there matches today apart from the sanitising. Rather than stripping the characters, I replace them, so the name keeps its shape and cannot collapse to an empty string.

The rest of savePdf stays as it is, including the existing suffix check after the user picks a path. This needs QDir, QRegularExpression and QStandardPaths includes. A test should check that a title containing each forbidden character comes back with underscores, that the result ends in ".pdf", and that it sits in the Documents directory when one is available. I should probably also check whether other export paths build names from documentName_ in the same way.